Two on-screen notices have no tests. When the story asks for a passage that does not exist, the screen message should say that the story stays where it is. When the name differs from a real passage only in letter case, it should name that passage instead. A main text taller than the canvas, or cut off by its buffer, should be reported on screen once per main text set, naming the passage entered last. The once-per-text helper for this is private to its module, so tests cannot reach it. Make it callable and pin both behaviours with tests.

Right now `updateMainText` makes the sprite, scrolls it, sets its text and then calls a file-local `tellMainTextCut`. That function counts the text as too tall when `textHeight > MAIN_TEXT_CANVAS_H`. It returns early if `game->mainTextCutTold` is set, or if the text is neither too tall nor marked by `game->mainTextCut`. Otherwise it sets the told flag and puts a message on screen. The missing-passage test only checks what goes to stdout and that nothing was entered. It never checks what the reader is shown.

I could test the cut notice through `updateMainText`, but that would build a real sprite and drive a frame. The notice logic reads only `textHeight` from the sprite. So I'll drop `static` from `tellMainTextCut` and declare it in the header next to `updateMainText`. The header comment for `updateMainText` then shortens to say it calls `tellMainTextCut`, and the description of the notice moves onto the new declaration. In the test, a calloc'd `Sprite` with only `textHeight` set is enough. Naming the passage means writing `game->enteredPassage` directly with `copyStringCut` up to `PASSAGE_NAME_SHOWN`, so the test needs the string tools header.

The cases the test must pin down:
- A text that fits says nothing.
- A tall text with no passage entered yet is called "The main text".
- Once a passage is entered, it is named: "Passage tall".
- Calling the function twice for the same text adds nothing, which is the once-per-text rule.
- Appending " more" to a text already reported says nothing, because only replacing the main text should reset the told state.
- A text of `MAIN_TEXT_SIZE` characters, at a height that fits, reports the buffer cut instead.
- A fresh short text that fits is silent.
- Appending that same long run onto the short text reports the buffer cut again. The earlier fitting text never set the told flag, and the append cut it.

I take the exact wording, including the 2049/2048 row counts and the 10239-character limit, as the strings the messages should produce.

Each case clears a JS-side `shown` array before running and compares the joined result after. Stdout is captured and discarded so console messages don't leak into the test output.

For missing passages, I extend the existing test with an expectation on `shown`. Three messages are expected. For 'nope', it says the story stays where it is. For 'Here', it points at 'here' and explains that names match case for case. For 'here ' with its trailing space, it falls back to the plain message, since only a case difference earns the hint. The fixture probably defines a passage named 'here'; I should confirm that before relying on the hint text.